The headless service still gets its alarm state and alarm mail from process-wide singletons: one global alarm tracker and one global mail queue that every part of the program reaches on its own. That hides who owns them, ties the service to the same globals the console uses, and makes tests share one queue across cases. Each runner should own its alarm tracking and alarm mail, hand them to the device registry and group alarms, watch and log that same queue, and on stop let pending alarms go out through it before shutting the worker down.

Right now CServiceRunner reaches alarm handling only through globals. It connects to CMailQueue::instance() for signalMailQueued and signalMailResult, counts pending mail and calls shutdown() on that same instance in stop(), and in slotWatch() it reads group alarms from CAlarmTracker::instance()->activeAlarms(). CGroupAlarms is built with just the registry, so it probably finds the tracker the same way. Nothing in the runner says it owns any of this, and the console shares the very same objects.

The need is to make the tracker and the mail queue belong to someone. The console side already gets one owned bundle holding a tracker and a mail queue, which it hands to the login dialog, the tray icon and the alarm panel. The service should work the same way: the runner builds its own bundle in its constructor, held by a std::unique_ptr next to the exporter, so it lives as long as the runner and is never a global. I don't want a second singleton for the service, or a setter on the old global, because that keeps the hidden sharing I'm trying to remove and keeps tests stepping on each other's pending counts.

Once the runner owns it, the wiring follows. In start(), right after connectTransport, the registry gets setAlarmTracker with the runner's tracker, so devices created afterwards report into it. The two mail connections move to &m_pAlarms->mailQueue; their bodies don't change, so the log lines for queued, delivered and failed mail read as before, and slotWatch still runs when a mail is queued. CGroupAlarms takes the tracker explicitly as its new second argument. That constructor change means every other caller has to pass a tracker too; the login dialog passes its own, which may be null when no alarm bundle was set, so CGroupAlarms probably has to tolerate a null tracker, and that needs a look. slotWatch reads activeAlarms from m_pAlarms->tracker. mailJobFromSettings now takes the settings explicitly, so logMailSetup passes g_settings. A few headers also moved, so the MetricsExporter include path changes and the old mail queue include gives way to the room alarms header.

Order in stop() matters. The driver is stopped and deleted first, as now. Then I flush the tracker before reading pending(), since anything the tracker still holds back should probably reach the queue first; otherwise the "still going out" count would miss those mails and they might never be sent. Then finish() on the bundle replaces shutdown(). On the console side finish() reports whether the worker stopped, and the exit sequence leaks the bundle rather than destroying a worker that won't end. Here the runner ignores that result and the bundle is destroyed with the runner, so whether that is fine when the worker hangs still needs checking.

Edge cases: slotWatch is called from the queued-mail lambda only while m_pRegistry exists, which stays as is. CRoomAlarms is made in the constructor, so m_pAlarms is valid before start() and still valid after stop(). The init order in the constructor is set by the member declaration order in the header, not by the order of the list, so m_pAlarms should be declared before m_pExporter there for the list to match.

For tests, the PDU alarm test already switches to its own bundle and points each device's pAlarmTracker at it, waiting on that queue's pending count. For the runner I'd want a test that a mail queued through the runner's tracker produces the queued and result log lines, that a group alarm shows up in the watch output from the runner's tracker rather than any global one, and that stop() logs the pending count including alarms the flush puts in the queue.